The card drawing simulator always shows drawn cards as plain drawn faces, even when the user has an image pack with pictures of those cards. Users want an option in the drawer to show card pictures on the tiles. When it is on, a card that has a picture in the installed pack should show that picture. A card with no picture should quietly fall back to the usual drawn face, with no error or message box. Seeing the actual card art makes simulated draws easier to read.

Today the deck drawer builds every tile from the card's data alone and renders a drawn face. There is no link to the image packs, so even with a pack installed the tiles never show art. The need is a "use pictures" switch on the drawer. When it is checked, each tile looks up its card's picture through the image pack classes. The test reaches the switch through a `UsePicturesBox()` accessor, and tiles report success through `HasPicture()` and expose `Card()`, so the drawer and tile classes probably need those exposed for the test.

I want the lookup to go through the same pack machinery the rest of the program uses rather than a loose picture folder. That means keying by the card's `SortKey()` and choosing the pack by extension. The test assumes extension 17 is served by the first living-card-game pack, LCGPics1.dat. I still need to check that this mapping really exists in the pack code and that the drawer finds the pack under the installation folder.

The edge cases matter. A card with no entry in the pack must degrade silently to the drawn face, and a missing pack file should behave the same way. Pictures can be landscape as well as portrait, so the tile must scale a wide picture rather than assume card proportions. With the switch off, behaviour should stay as it is now. If pictures load lazily, toggling the box after tiles are drawn should probably refresh them; I'll decide that while wiring it up.

The test builds an installation with two extension-17 cards. It writes a 300 by 200 JPEG for only the first card and packs it with `CreatePack`, `AddImage` and `WriteDirectory`, as the pack builder does. It then opens the drawer on the Drawn page with shuffle time zero and ticks the box by clicking near its indicator. Next it clicks draw button 4 ("Draw all deck") and expects exactly two tiles. Only the "Pictured" tile should report a picture, and a `TMessageWatcher` should record no messages, which pins down the silent fallback.